When another program holds the shared database file longer than the wait allows, an action shows SQLite's raw error text, and it can show it once for every statement that follows. Users should get one plain "the database is busy, try again" notice instead. After a failed open, later statements only say "not connected to a database" and lose the real reason. Callers still caret-escape text by hand and pass row filters as raw SQL text. Tests also have no way to make a chosen statement fail, so the error paths go unexercised.

Right now `DatabaseConnection` records only that an error happened and its message. `failFromDatabase` copies `sqlite3_errmsg` and nothing else, so a lock held by the other program is indistinguishable from a syntax error. When `Connect` fails, it closes the handle and sets the message. From then on, every `Statement::prepare` replaces that message with "not connected to a database", so the reason the file could not be opened is lost after the first statement. `Connect` also runs its schema check through `Statement`, which ties that check to whatever `prepare` does.

My plan is to add a `busy` bit next to `error` and have `fail` take it as an argument. `failFromDatabase` can derive it from `sqlite3_extended_errcode` masked to the primary code. `sqlite3_extended_errcode` returns the extended code whether or not `Connect` turns extended result codes on, so masking with 0xFF covers every BUSY and LOCKED variant, including `SQLITE_BUSY` after the 2000 ms busy timeout. `succeed` has to clear the bit. `Database::Busy()` returns true only while an error is actually set, so a stale bit cannot leak into a later call.

For the open failure, I keep the message and its busy state on the connection. With no handle, `prepare` repeats that message and that busy state instead of the generic text. A file that is locked at open time therefore keeps reporting busy on every later statement. That lets the action layer show the busy notice once and stay quiet afterwards.

For tests, I want a countdown that makes the nth prepared statement fail with a given message, plus a counter of statements prepared since the countdown was set. The counter lets a test measure how many statements an action runs and then fail each one in turn. The injection belongs inside `prepare`, after the no-handle check, so that a missing connection neither counts nor consumes the countdown. A value of n ≤ 0 means no injection. The injected failure is never marked busy. Because of this hook, `Connect` stops using `Statement` for its schema probe and calls `sqlite3_prepare_v2` directly, so the probe is neither counted nor injectable. If that raw prepare fails, no error has been recorded yet, so I call `failFromDatabase` myself when `connection->error` is still false. I finalize the statement on every path, and I keep the busy state when closing the handle.

`SelectRows` currently takes a free-text condition. I change it to take column/value pairs. Each column goes through `requireIdentifier` and quoting, and the pairs are joined with AND as bound parameters. This lets the action layer escape every value and no caller can write raw SQL into the filter. I also add ORDER BY rowid so editing loops see rows in a stable order. `DatabaseRecord::set` becomes the public `Set`, because the action's insert helper fills records generically. Callers of the old `SelectRows` signature and of `set` still need a look. `DbAction` itself moves to escaping on the way in and to the busy-once logic.

Tests should cover several things. A second connection holding a write lock should make `Busy()` true, and only one notice should appear across many checks. A missing file should produce the same open-failure text on every later statement. `FailNthStatement` should fail exactly the nth statement and leave the others alone. `SelectRows` should match only the given pairs, in rowid order, and reject a bad column name. An apostrophe and a caret typed into a team name should still find the same row again.